When any annotation on the scene has a frame, every redraw of the annotations first copies the whole scene picture into the annotation backdrop. Only the areas behind the texts are ever read from that backdrop, so most of the copy is wasted work on every frame, and the cost grows with the picture's size and resolution. Redrawing framed annotations should refresh only what the texts actually need. The result must look exactly the same as now, including where framed annotations overlap and one box shows the frames of lower slots.

Today `Draw_zhu_shi` checks `any_framed`. If any annotation is framed, it copies the full intersection of `annotation_backdrop` and `scene_bitmap` with `copy_rect` before the loop, and then each text is restored from that backdrop. Without frames it reads from `scene_bitmap` and copies nothing. The backdrop differs from `scene_bitmap` only by the frames. Each text reads back only its own box, so refreshing the whole picture each frame is the waste I want to remove.

My plan is to refresh, with `restore_box`, only the box each non-empty annotation is restored from. That box runs from two pixels above and left of `a.x`/`a.y` to `rw + 5` and `h + 5` beyond. `rw` is `a.width` in mode 1 and the text's width otherwise. A tempting alternative is to refresh each box just before its own text is drawn. That breaks overlap: refreshing box i would wipe frames that lower slots already drew into the backdrop, so box i would no longer show them as a whole-picture refresh does. So all boxes get restored in a first pass, before any frame is drawn, and only then does the drawing loop run. Pixels outside these boxes may stay stale in the backdrop. That is harmless because nothing reads them, and it also covers an annotation that moved since the last frame.

The first pass needs each text's width before drawing. The width depends on the font, so I pull the font setup and text substitution into a `text_of` helper that both passes call. I keep the widths in a local array, using `cached_width` so the second pass does not measure again. The array is filled only when something is framed, so the unframed path must keep measuring for itself. Both loops keep the same stop condition, the first slot with `in_use == 0`, and skip empty texts. I still need to check that `restore_box` clips to the picture's bounds, since annotation positions can sit partly off-picture. I also need to confirm that these margins cover everything the later restore and frame drawing read.

A test should render overlapping framed annotations in both modes and compare the result with a whole-picture refresh pixel for pixel. It should also check a moved annotation, a mix of framed and unframed slots, and the case with no frames at all.